When a client sends a complete request header with more than one file descriptor attached, the server treats it like a broken read and never replies. Instead, it should send the client an ordinary invalid-parameter error, with no stray descriptors left open.

Today DeadlineStream::ReceiveWithDescriptor returns true only when every byte arrived and `single` is still set. Otherwise it closes any descriptor it kept, sets *passed to -1 and returns false. `single` probably goes false when a control message carries more than one descriptor. So FrameServer::ReadFrame cannot tell a short read from a fully read header that arrived with extra descriptors. In both cases it returns ERROR_INVALID_PARAMETER with *answer still false, and the client gets no reply.

I'll add a `several` out-parameter that reports !single. The return value will then mean only "all bytes read". The function still closes the kept descriptor and clears *passed whenever bytes are missing or several arrived, so the caller never owns one in those cases. ReadFrame sets *answer to true after the header is read and before checking `several`, so the client gets a reply. The function's other callers, if any, need a look.

A test should send a full header with two descriptors and check three things: the reply is ERROR_INVALID_PARAMETER, the connection stays usable, and no descriptor is left open on the server. A short header should still yield no answer.